Every row in the scene table has to name an asset file, so a scene that reads no files of its own can't be added without inventing one. The asset file should be optional. Nothing checks that the named files actually exist, and an installed program finds a scene's files only through that name, so the listed scenes need a check that pins them down.

Right now SceneEntry holds name, summary, assetFile and then make, and each kScenes row fills all four by position. The asset file is mandatory only because of where it sits. I want null to mean "the scene runs in the current folder." A default member initializer of nullptr lets a row leave the field out, but aggregate initialization only lets trailing members be omitted. So assetFile has to move after make, and every row in kScenes has to swap its last two values to match. The alternative is to keep the order and write nullptr explicitly, which is noisier and still forces every row to spell it out.

The code that uses assetFile to find the asset folder still needs a look, so that a null value skips the folder search rather than being dereferenced. For the test, I'll walk the table with SceneCount and SceneAt. For each entry it should assert assetFile is non-null and that the file is a regular file under TARNWICK_SOURCE_DIR/assets, reporting the scene name on failure. That catches a misspelled or missing asset that would otherwise only break the installed program.